The world generator's tile selection and world check still take a profile argument and say that the small profile writes only some tiles. In fact every profile writes and checks every tile, because a free flight loads them all. The interfaces and comments should say this plainly, so callers are not misled.

Today TileRows(Profile) ignores its argument: it casts the profile to void and returns every row from 0 up to GROUND_TILE_ROWS. The header comment still claims the small profile writes rows 22 to 36, row 14 and row 0, which is no longer true. CheckWorld(dataDir, Profile) does the same thing. It discards the profile and always checks both TileSet::Lesson and TileSet::Free. An unused parameter together with a stale comment invites someone to "fix" the function back into filtering by profile, and a small world built that way would break free-flight starts.

I drop the parameter instead of keeping it for some future use. Profile still matters elsewhere, for example in choosing the texture size in WriteGroundTextures, but it has nothing to do with which tiles are written. The callers need updating: WriteGroundTiles, WriteGroundTextures and the FullWorld tests that call CheckWorld. Both header comments need rewriting too. The existing tests already pin down that both tile sets pass the check and that a missing or truncated tile is reported by name. Other callers probably exist and still need a look.